Bubble-temperature flashes on an electrolyte model are slow. The front door's bubble-T search brackets the root and then runs Brent's method in Python, and every step goes back through the model's `fugacities` and its speciation. I want that whole search to run natively in one call for the common case: the model's own methods and the package's own ideal vapor. The temperatures and values must be the same as the Python loop's. In every other case (overridden methods, another vapor model, a speciation that does not settle or raises, a non-number) the existing Python loop must still run unchanged.

Right now `fugacities_impl` does two jobs at once. It calls `true_amounts` through the Python-facing path to get the speciation, then turns the resulting true amounts and ln gamma into fugacities with `core::liquid_fugacities`, using the species sets, the Henry flags and the Antoine hooks. The Python front door computes a bubble temperature by calling this once per trial T. The bracketing runs in steps of 10 K that grow by 1.6, clamped to [T_min, T_max], and Brent follows. So each evaluation crosses into Python and back, and the native side never sees the search as a whole.

I'll split the second half of `fugacities_impl` into a function that takes the true liquid (n, lng) and T and returns the fugacities. That lets a native loop get fugacities from a speciation it already has, and `fugacities_impl` stays a thin wrapper around it with the same result. The search itself should live in a core `bubble_search` that takes g(T), T0 and the bounds. It reports an outcome (found, bound reached without a sign change, or step aside), the T, g and the evaluation count. The binding method only has to build g.

Matching digits is the hard part. g has to be what the Python loop computes: ln of max(sum f / P, 1e-300) over the requested components, summed the way numpy sums. numpy switches to eight accumulators from 8 entries on, so I use a `core::numpy_sum` and not a plain loop. A component the liquid lacks contributes 0. Because the fugacities come back as a dict, a name that appears twice keeps its last entry, so the assignment loop lets later entries overwrite earlier ones. The speciation must also be `true_amounts`' own. `warm_speciation` currently always calls `front_trace`, which resolves each trace to its own total the way the front door's answer check does. I'll add a `trace_steps` flag. It defaults to true so existing callers keep that behaviour, and false gives `true_amounts`' own settings, which the search uses. The warm record gets updated the same way the Python loop would update it.

I could reimplement more of the model natively, but the fallbacks are what keep this correct. If `fugacities`, `true_amounts`, `lnK` or `henry_ref` is overridden in Python, or the vapor is not the package's ideal gas, I return None and the caller keeps its loop. Inside g, a speciation that did not converge raises `BubbleStepAside`, and so does any Python exception that matches `Exception` or any C++ exception. In those cases the Python loop handles recovery or produces its own error. KeyboardInterrupt and similar must propagate, so I rethrow anything that is not an `Exception`. A NaN value from g also counts as a step aside, which is the core's job.

I'll also bind the method as `_front_bubble_T` with a docstring that spells out the outcomes, declare it in the header, and include the bubble-search header. The Python `flashes._bubble_T` has to call it, and fall back on None or outcome 2. That part still needs a look.

The tests need to fix the core behaviour against a closed form: ideal components sharing one B, with the root at B / ln(sum x e^A), reached from below, from inside and from near the top. They should check the bound outcomes, including which T and g are reported and how many evaluations the clamped steps take. They should cover an end that reads with the opposite sign when Brent evaluates it a second time, and the step-aside cases (a thrown `BubbleStepAside` and a NaN). There should also be a test of `numpy_sum`'s blocking, using 1e16 followed by ones, so the summation order is pinned down.